The SSH tunnel factory tests barely check when the factory's cached tunnel is kept and when it is dropped. Today they cover only a case change in the server name and a different user spelling, and never check whether the cached tunnel itself is released. Password changes, re-sending the same password and switching the tunnel off are not covered. Neither are concurrent configurations on a fresh factory, or a new tunnel that fails to connect. I want tests that pin all of this down, so the factory builds exactly one tunnel per profile and never loses a working one because of a failed attempt.

The current test builds one factory and keeps a single connection for the whole run. It then calls ActualizarTunelSsh twice on that factory. After the server-name change it compares the connection's tunnel to the earlier one. After the user change it expects ConfigurarConexion to throw EAlmacora. Because that live connection still holds the tunnel, the test cannot tell whether the factory dropped its cached copy or only reused it. The answer I care about is whether the factory's cache was released, and the test never sees it.

I'll rewrite it as a table of cases, with a fresh factory for each one under SCOPED_TRACE. In each case I take the tunnel from a connection that I throw away at once, and keep only a std::weak_ptr to it. From then on only the factory's cache keeps that tunnel alive. So after ActualizarTunelSsh, cacheado.expired() tells me directly whether the cache was dropped.

The cases cover five changes. A case change in the server name keeps the tunnel. The same password passed explicitly also keeps it, since an empty string means "keep the current password" and the real one unchanged should not count as a change. Another spelling of the user, or another password, drops the tunnel and the server then refuses the connection. Disabling the tunnel drops it and leaves no component at all. In the cases that keep the tunnel, a new TConexion must get exactly cacheado.lock().

Two behaviours that probably live in the factory also need tests. The first is the race: the lock has to be held while a new tunnel connects. Otherwise several threads on a fresh factory could each build their own tunnel. I'll start three std::jthread workers behind a std::latch so they enter ConfigurarConexion together. I record any std::exception as a string, so that all the assertions run on the main thread after the jthreads join at the end of the scope. Then every connection must have a component, and all must share the first connection's tunnel.

The second is failure: a new tunnel that fails to connect must not replace or drop the cached one. To trigger a failure I flip character 20 of the profile's Huella between 'A' and 'B'. I pass that profile through ConfigurarConexionTemporal and expect EAlmacora. After that the weak pointer must still be alive, and a normal ConfigurarConexion must hand out the same tunnel. Index 20 assumes the fingerprint string is longer than 20 characters, which the fixture's configuration probably guarantees.

The implementation may already behave this way or may need adjusting. That means the lock around connecting, and committing the new tunnel to the cache only after it connects. I still need to check ActualizarTunelSsh and the configuration path. The test file needs <functional>, <latch>, <memory> and <vector> for the new cases. While there I'll also drop a stray blank line after the using declarations.